When a Word document is printed through LibreOffice, every failure message names the scratch copy in the work folder, a path that means nothing to the user. Messages should name the document as the templates window shows it, by title and key. A document that opens only with a password should be refused with a plain message, not end in a timeout or script error. A print should also use only the document's own content and the template: the office should not read linked pictures or objects from disk, fetch pictures of web pages, or follow links in the template.

Today `open()` stores the scratch file's native path in the first step under "path", and `runOnce` reads it back from `m_steps.at(0)` to build every failure text: "did not start ... the document %2", "ended unexpectedly ... on the document %2", and the script failure messages. Each `runOnce` gets a fresh profile folder through `-env:UserInstallation`, but nothing is written into it, so the office starts with its default settings and updates links as usual. `addBlock` wraps the template HTML in a page whose `<base>` points at the template folder, so the header's and footer's pictures are links the office has to read.

For naming, the `Automation` base now holds `m_name`, set through `nameDocument`, and `theDocument()` gives "the document" plus the name when there is one. I send that to the script as "document" in place of "path", and I use it in `runOnce` in place of the step lookup. Since `theDocument()` already starts with "the document", I drop those words from each message template. Otherwise the text would say "the document the document ...". When there is no name it still reads naturally.

For links, I rely on the profile being new on every start. Before the office launches, I write a `registrymodifications.xcu` into `profile/user` that turns on `BlockUntrustedRefererLinks` and sets Writer's link update to 0. A setting per document at load time would have to cover each kind of link separately, while the profile covers the whole session. If the `user` folder cannot be created, I throw a `FileError` naming the profile folder rather than start an office with default settings. With links no longer followed, the template's pictures would disappear, so `addBlock` passes the HTML through `embedPictures`, which turns local pictures into data: URLs and keeps the `<base>` for anything it cannot embed. INCLUDEPICTURE fields in rich text would print blank. So `run()` also writes a placeholder PNG, "Linked picture not printed", drawn with `QPainter`, as `linked-picture.png` in the scratch folder. The Python script still has to point those fields at it and report password prompts, and that side needs its own look.

For passwords, the caller checks the container first with `isPasswordProtected`. That cannot catch every case, so the script also prints a line "protected" when the office asks for a password. `readScript` notes it. Once `runOnce` has written the office output and script errors to the log, it returns an `Attempt` with `passwordAsked` set and no failure. `Attempt` needs that third member in the header. In `run()` I check it before the failure and before any restart, and throw `ProtectedDocument(protectedMessage(m_name))`. A second office start would only ask for the password again. `PrintWordDocument` catches the exception and shows its message.

Edge cases: if the script reports "protected" and then times out or exits non-zero, the password takes precedence, and the details stay in the log. The placeholder is written once per `run()`, while profiles are made per start, so the second start gets its own settings file too. `embedPictures` leaves alone anything that is unreadable, of an unknown kind, or over 10 MB.

Tests should check the existing messages against the user's name for the document, for example "the document \"Lockout Procedure\" (AAA-BBB-CCC-7) was not printed.", for both the start timeout and the unexpected exit. Further tests should pin down these points. A script that says "protected" produces `ProtectedDocument` with no second start. The profile's `registrymodifications.xcu` carries both settings. The placeholder file exists. The open step carries the name and not the scratch path.